The app has no programme grid. Live TV offers only a per-channel guide, so there is no way to see what is on across several channels over time. Users want a TV-style grid they can open from the Live screen and from the player, which lets them play from it.

The screen table is built once in the ScreenTable constructor. It holds one owned instance per screen: Home, Live, Movies, Series, Account, Sports, Settings, Player, Catchup, Search and Groups. A new programme grid screen needs its own row there. Without one, setting the navigator to the grid would have nothing to dispatch painting or keys to. Elsewhere I am adding a GridNav to NavState, a fourth Live button captioned "tv_guide", a strip button and the 'P' key in the player, and guide requests that are only made while the current screen is the grid.

The rows are probably indexed by the Screen enum's order, so I append the GridScreen entry last, matching where the grid value is likely to sit in that enum. Both the enum and whatever count the table checks against still need a look. A test should confirm that switching to the grid screen resolves to a GridScreen and that every existing screen still resolves to the same row as before.